The developer command "Generate Print Files" is implemented in the main window, which drags the report engine's type-table writers and the wait cursor into a window that has nothing else to do with printing. The print-file generation should live with the return's printing code, so that the main window only asks and delegates. The command's behaviour must stay the same.

Today actionGeneratePrintFiles asks "Creat test data file?" and then, under a WaitCursor, either calls TabWndApp::instance()->writeTestPrintFile() and returns, or writes the three Java type tables: writeTaxFormTypeJava, writeSlipDataTypeJava and writeNoteDataTypeJava. That is why the main window includes reporttypetables.h and waitcursor.h. The return form already owns the printing path through the report engine (printReturn, printMask), so that is where this logic belongs. The command needs no open return, so I am making it a static member of Form_Return that takes the yes/no answer as a parameter. The dialog stays in MainWindow because it is parented to the main window.

The body moves over unchanged, wait cursor included. The main window then includes form_return.h and drops the two includes it no longer needs. The form's source file has to include reporttypetables.h, and it probably already has WaitCursor available, which still needs a check. A manual check should confirm that both answers still produce the same output files as before.